The main window's buttons for the signal light settings, the offline setting and the enable-output settings do nothing when clicked. Operators need them to open and apply those controller options, just as the counter buttons already do.

In TForm_Main::layout a table of launchers pairs each speed button with a member handler. A loop then wires every button's onClick to a lambda that calls that handler through a member pointer. The counter buttons (SpeedButton_ZaehlerStep, SpeedButton_Zaehler, SpeedButton_ZaehlerUser) are in the table. SpeedButton_SignalleuchteEinstellungen, SpeedButton_OfflineEinstellung and SpeedButton_EnableAusgangEinstellungen are not, so clicking them has no effect.

The smallest fix that matches the existing pattern is three more entries in the same table, each pointing at a new click handler declared on the form. I prefer this to setting onClick on each button by hand, because every launcher then goes through the one loop. The handlers, and the apply functions for the signal light, offline alarm and control output, go in the class. Those options are probably read back through the options timer. That timer still needs its onTimer hooked up in the constructor, and its poll steps written. A test should click each of the three buttons and confirm that its own handler runs and no other.